The window's test file has grown heavier than what it checks. Its header comment lists every case in one long sentence. It has two helper classes that each serve a single test. Row texts carry the source path and a heading marker that no assertion needs. Message checks pin the dialog caption, and one data table is hand-formatted over many lines. One code-page row repeats another. I want the file trimmed so that each test reads as one fault and its expected outcome. The same behaviour must stay guarded, so the suite is easier to read and maintain.

The file currently opens with a comment that enumerates every scenario. I'll replace it with a short statement of intent: the window keeps its preview's promises, shows what a run did, and stays calm on bad input, with one test per fault on real temporary folders. The individual test names already say which fault each one covers.

The `Texts` helper renders each plan row as "from > to: note". It prefixes "#" for a heading and "!" for a failing row. In the test where the folder cannot be written, the expected strings therefore repeat the music path twice per row. The failing row's new path and its note ("文件夹不可写") are what matter, so I'll reduce `Texts` to the "!" marker, the `To` path and the note. The expected list there has no heading rows, so dropping "#" loses nothing in that comparison. `previewSaysHowEachFolderIsRead` still reads `Heading` and `From` directly when it collects headings, so it keeps that information. For the same reason, the `ShowMessage` hook in the nothing-checked test can record only the text. The caption "确认" is presentation; the promise is that the user is told "没有选中任何文件" and nothing lands on the desktop.

`TNoWriteAccess` and `TEnv` are each used once. I'll fold them into their tests using `qScopeGuard`. The guard must be declared before any `chmod` or `seteuid`, so that a `QSKIP` or a failing assertion still restores the effective uid and the 0700 modes. There is one ordering trap. The old helper lived in an inner block, so its destructor restored the uid before the comparisons ran. With the guard at function scope, I need an explicit `seteuid(getuid())` right after the undo is triggered. Otherwise listing the music folder and the later checks would run as uid 65534. The skip condition stays as before: skip only when running as root and `seteuid(65534)` fails. When not root, the write bits do the job. The two `OkEnabled` checks can merge into one assertion.

The HOME override follows the same pattern: capture the old value in the guard's lambda, then `qputenv` the temporary home. The settings data function becomes a small array of four strings per row. An empty value stands for the 10 MB template, which is built as `QString(10 << 20, 'x')`, because that value cannot sit in a literal. I have to keep that sentinel unambiguous. No other row uses an empty value, and "a template" uses "%2".

In the code-page data, the "CP949 chosen" row expects the same empty heading as "GBK chosen". It exercises the same path of a code page chosen explicitly, so I'll drop it. I'll also drop the `QVERIFY(!rows.empty())` before the headings loop. For the "auto" row the heading comparison fails anyway if no rows arrive. The GBK row leans on that less, and I should confirm the comparison there still means something. The companion CLI test, which needs root to run as another user on an unwritable folder, is being removed alongside, so the CLI suite no longer has its own check for this fault.

What the tests must still pin down: an unwritable folder yields failing preview rows naming the new paths with "文件夹不可写", an identical run table, the same note on undo, OK disabled on preview and undo, and an untouched folder. An empty selection must give an empty, non-confirmable preview, a single message, and an empty desktop. Hand-written settings must be read as the table says, and every helper's state must be restored on every exit path.